When a gang or a station round flashes several boards named by COM number, each device looks up the ports on its own. One run therefore surveys the machine several times. Devices of the same round can see different snapshots, and a new adapter may be given its number partway through. At station start, any notice from the port survey is never shown. I want one look at the ports per run or per --on-enter round, shared by every device in it, with that look's notice reported once. Runs that name only device paths should not trigger a numbering survey.

Today WatchGiven calls FindPresentPorts and then, for every target given by number, calls ports.Resolve, and each of those calls is a fresh look. FlashAtEachEnter does another FindPresentPorts each round. Start then passes the loaded file to PrepareDevice, so the device's port resolves its COMn at open time with yet another look of its own. One round of three numbered boards therefore takes several independent surveys. A survey can hand out numbers to adapters it has not seen before, so the boards of one round are not guaranteed to agree on what COMn means. The survey's notice is also dropped at station start, because WatchGiven never has a survey to read it from.

The port side now has a PortResolver interface, an immutable PortLook built from one survey, and PortDirectory::Look. I will thread a resolver through Start into PrepareDevice, which the single-run path does as well, so every port a round opens resolves from the same look. I could keep calling the directory per device, since PortDirectory is itself a resolver, but that is exactly the repeated survey I want to remove. A PortLook is never changed after it is made, so the devices' threads can share it without locking.

I will not always survey. A survey numbers new adapters, so I only want one when some target is given by number (AnyByNumber). Otherwise a look holding just the present ports is enough, with no environment, so nothing resolves from it. I will put that choice in LookForTargets and use it both at start and at each Enter. WatchGiven will then print the notice, resolve from the look, and match keys against look.Survey().present rather than a separate search. Entries that come from the environment still keep their own key.

Lifetimes need care. The round's look lives in the loop body of FlashAtEachEnter, and WaitForRuns runs before that body ends, so the look outlives the round's runs. For boards started by the watch loop there is no round look. I will give the station a member noLook_ that lives as long as the station. That assumes the found ports are opened by their path and never by COMn, which is probably what Locate yields, but I still need to check that before relying on it. The directory now comes from env.ports rather than station.ports, for both WatchGiven and PortChanges. Probably the station environment can stop carrying its own directory, which needs a look at its users.

Some changes ride along. The network-line check in WatchGiven and the one in StationProblem should share one WatchProblem, so the condition and the message live in one place. The comma-joined name lists in Welcome and FlashAtEachEnter become Joined with a WatchedNames helper. Active becomes RunningDevice and shutDownOne_ becomes anyRunShutDown_, because those names say what they hold. Interrupted becomes ReportInterrupted to match the flasher side.

Tests should inject a counting PortSurveyor and pin four things. First, a gang of numbered devices and an --on-enter round each survey exactly once. Second, targets given only by path trigger no survey. Third, the survey's notice appears once on standard error at station start. Fourth, a network line without --on-enter is still refused both in option checking and in WatchGiven, and a number that stands for no port still ends with the "--list-ports shows which do" message.